Replacing a file's content has three gaps. When the file has to be written in place, it is truncated and then rewritten, so an interrupted write can leave neither the old version nor the new one. The content must be held whole in memory, so large files cannot be written. Cleanup of leftover temporary files goes by a loose name pattern and a process id, which can match a user's own file or a writer on another host sharing the folder. Wanted: in-place writes that never lose the last whole version, and that refuse to go on while an interrupted copy is unsettled (the refusal names the copy and says how to settle it). Also wanted: content of any size, and cleanup that touches only what a writer of this host actually made.

Today, replace_file_content writes to a temporary file in the same folder and renames it over the original. The name includes this process's id and is cut to fit the system's limit. When a new file would not be the same file to its users, the original is instead opened, truncated, written and flushed. Afterwards, temporary files of writers that no longer run are removed. The truncate-then-write path is the weak spot: a crash between the truncation and the flush loses the only whole version. Matching leftovers by the old pattern of the file's name, ".tmp" and a pid is also too trusting. A user's file named that way gets deleted. A pid recorded by another host in a shared folder means nothing here.

For the in-place path, I stage the new content beside the file first and keep a copy of the old bytes until the new bytes are flushed. If that copy outlives its writer and differs from the file, it may be the only whole version. So interrupted_copies reports it, and every later replacement is refused with a message naming it, rather than guessing which version is right. For a renamed replacement, the temporary file is created readable by the user alone, then given the old file's owner, group, permissions and access list. A folder that keeps every entry made in it (append-only or immutable) counts as one more reason to write in place. For size, I add an overload that takes a producer writing into a ContentSink. The producer runs once while the file still holds its old bytes, so it can stream from the old file by its path. A failure's text becomes the ReplaceError text and nothing is replaced.

Leftover names need a stricter form: a kind tag, a hash of the whole name (plus the folder when the leftover sits in the cache), a host tag, the pid and a random part. Only an exact match is removed, and only when it comes from this host, its writer is gone, and it is the user's own file readable by the user alone. Anything that could still be a whole version of the file stays. The writer-lease helper probably needs to report open errors that say nothing about the file, so that "cannot tell" is not read as "no writer".

Tests should pin down several things. When the final check runs during an in-place write, the staged content must exist alongside the safety copy, which gives one more entry and a second "new". Near-miss names, other hosts, running pids, the old name form and files readable by others must all survive cleanup. An unsettled copy must block the write.